The simulator's placement figures lump every abandoned placement call together as a time-out. It also assumes every call but the last one ran into the 1.5 s limit. Now that a placement can give up a hopeless ship at once, the figures should tell calls that gave up early apart from calls that really ran out of time, and only the latter should be charged as the full wait. Separately, the player's shot choice is uniform among the cells that may still be shot at. It should be drawn without rescanning the board on every shot, and a water-seeking player should prefer open water over decks.

Today the simulator header keeps one PlacementTimeouts counter. Its comment claims that any ship still unplaced after the limit has tried every head cell many times over, so a failed call always means the 1.5 s wait. The surrounding run code treats every call before the last as having given up at the limit. With hopeless ships now given up at once, a failed call can end in well under the limit, and charging it as 1.5 s inflates ArrangementMs. I replace the counter with PlacementGivenUp and PlacementOutOfTime. The screen wrapper has to record, per hourglass call, how that call ended. It probably reads that from the fleets' last-end field, since the controller hides the result inside StartBattle. The header comment is reworded so that only out-of-time calls count as the simulated wait and the others are timed for real. PlacementCalls is now counted per start of battle, because that is where the calls are gathered.

For the player I add per-game pools, FOpen and FDecks, filled by OpenCells from the enemy board. A random player gets one merged pool. A water player gets open water first and decks apart. PlayerChoice draws uniformly from a pool by swapping the drawn cell with the last one and popping it. It rejects cells the game no longer accepts as targets, which covers cells already shot and the rings of sunk ships. Stale entries are therefore harmless, and the draw stays uniform among the valid ones. When both pools are empty it returns {-1, -1}, which the caller should treat as a violation. The header needs TPoint and a forward declaration of TBattleController.

Tests should pin these down: the two counters add up to the failed calls, a water player never picks a deck while any open water remains, and a fixed seed gives repeatable figures.